Today the implementation of the text algorithms is fixed when the program is built: SSE2 where the build has it, otherwise the plain one. A single binary therefore cannot use AVX2 or AVX-512 on processors that have them, nor fall back safely on ones that lack them. I want the program to pick, once at start, the widest implementation the processor actually runs. Builds should still be able to force one for measuring. Tests and fuzzers should cover every implementation the processor runs.

Right now the header exposes `implementations()` as a span of `Implementation` values, the plain one first. The other file chooses a namespace alias at compile time under `LICZNIK_SSE2` and forwards every public function to it. That is fine while SSE2 is the only wide path, because x86-64 always has it. AVX2 and AVX-512 are different: a binary built with them must not run them on a processor that lacks them. So the choice has to move to run time. I give each `Implementation` a `runs_here` check and declare `scalar`, `sse2`, `avx2` and `avx512` objects that can be referenced by name. The list becomes a span of pointers to those objects, ordered from narrowest to widest. Then `chosen()` can walk the list from the widest end and cache the result in a function-local static, which settles the question once and in a thread-safe way.

A pinned build has to bypass the probe, and the point is not to fall back quietly. Callers of `implementations()` must change from references to pointers, and the fuzz targets must skip entries where `runs_here` is false. The plain implementation is renamed "scalar". Tests should confirm that the order is narrowest to widest, that the scalar entry always runs, and that `chosen()` returns the widest entry that runs here.